The Firmata board source has two tests that each start a fake Uno, give channel 0 a value and wait for a first reading before checking anything. The repeated startup makes the suite slower and longer to read. Both behaviours should stay covered: a silent channel reported as an unplugged interface, and the whole board unplugged and plugged in again.

Today SilentChannelIsAnUnpluggedInterface builds a FirmataPeer for the Uno and sets channel 0 to 512. It opens a FirmataBoardSource with the quick timing, silences channel 1, and expects "Interface débranchée" on channel 1 while channel 0 still reads 40968. ComesBackWhenTheBoardIsPluggedInAgain repeats the same setup and asserts a first readCode on channel 0. Then it makes the board vanish and expects "Carte débranchée" and SourceState::Lost before the board returns. Each test pays for its own startup and waits. I will run both as one scenario on a single board, named SaysWhatIsMissingAndComesBack, with a short comment giving the sequence. The serial tests get the same merge.

The first half already reads a valid code on channel 0, so the separate readCode assertion can go. Channel 1 is still silent when the board vanishes. The test should pin that the board-level "Carte débranchée" on channel 0 wins over the interface message, and that the state becomes Lost. After the replug, I need to check whether channel 1 still being silent changes what the recovery checks expect. They probably should only look at channel 0.